The tree code can only find the open-start-tag index of a node's children by asking the full parsing engine, so the tree module depends on the whole engine and cannot be built or tested without it. The index should belong to the child list it describes and follow that list. It must also survive when an unmatched end tag takes over the receiver's children and hands them back. Work done while folding nodes under an end tag should be counted like the rest of the parse's work. Parse results must not change.

Today CParseNode holds a CParsingEngine pointer. AddChild and FoldEndTag both get the index through mEngine->OpenTagsOf(this), so a node with no engine never has one. The index lives outside the tree and is looked up by node. When FoldEndTag finds no matching start tag, it moves every child under the end tag, deletes the receiver's list and takes the end tag's list in its place. Any index keyed to the old list is then easy to lose or leave stale. If the receiver had no children to move, endTag->mChildren is null, and the receiver ends up with no list at all.

I want the index owned by CNodeList, as a unique_ptr that CParseNode can reach as a friend, with a public OpenTags() accessor. A new TrackOpenTags() on the node creates the list if needed and attaches an index only when there isn't one, so calling it twice does no harm. The node then needs only a narrow CNodeContext, which provides Trace() and CountWork(), not the engine header. Keeping a per-node map in the engine would be the obvious alternative, but it keeps the coupling I want to remove. It also forces the engine to be told whenever a list is swapped.

The swap is the delicate part. When the end tag has a list, I detach it from the end tag and move the index from the old list into it before deleting the old list. The re-add loop then registers the children again in the same index it removed them from. When the end tag has no list, I keep the receiver's own list and its index instead of replacing them with null. Each node moved under the end tag also calls CountWork(1) when an engine is set. The engine side probably needs to call TrackOpenTags where it used to register the root, to implement CNodeContext, and to drop OpenTagsOf. That still needs a look.

Tests should cover several cases. An unmatched end tag over a tracked list should leave the receiver with the same index and correct counts, so a later matching end tag still folds. An unmatched end tag over an empty list should keep the list and its index. Nodes without tracking should report a null index and behave as before. The work count should rise by one for each node folded.